Reading an application file is slower than it needs to be, and the cost grows with the number of role forms. Each role is tried by re-reading the whole file from the top: the personal info is parsed and rewritten again for every role, and every section is still read after the file has already stopped agreeing with the rewrite. Batches of applications feed the answers sheet, so this adds up. The reading should avoid this repeated and wasted work. It must still pick the same role, and report the same reason and place when a file differs.

Today `Read_Application` calls `Read_As` once per entry in `Role_Sections` and stops early only when a candidate agrees with the whole file. `Read_As` starts a fresh `Line_Walk` at the top of the file. It reads the personal info, that role's section and the essay, concatenating each `Section_Text` into one string. Only then does it run a single `std::mismatch` against the file to get `same` and `rewritten_size`. The personal info section is the same for every candidate, so its reading and rewriting are repeated for every role. A file that already differs in the personal info is still read through all three sections, once per role.

My plan is to read the personal info once and then branch. I'll use one `Candidate` holding the first role, read only section 0 into it, and compare as I go. If the rewrite of the personal info matches the file up to its full length, I keep that candidate and the walk's position as a starting point. For each role I copy the candidate, swap in `sections[1]`, copy the walk, and continue with sections 1 and 2, starting from the file's own personal info text. Each section is compared right after it is appended, and the reading stops at the first section that differs. A candidate with a shared prefix fits this better than caching inside `Read_As`, and the file is already split into sections, so comparing per section is natural. The selection rule stays the same: the first role wins ties, a later role wins only with a strictly longer `same`, and the loop breaks once `same` reaches the file size.

Some edge cases need care. Each comparison begins at the offset where the new section's text starts. That is only valid because every earlier section matched in full, so the offset can never pass the end of the file. I'll compute `same` from the rewrite iterator; with aligned starts it equals the file-side count. If the personal info itself differs, no role is tried and the first role is reported, as the strict `>` gave before. In that case `rewritten_size` now covers only the sections read so far, not all three. The final check and `Why_Different` still need a look to confirm that a shorter `rewritten_size` never changes the message or the place.

Copying `Line_Walk` has to give an independent cursor at the same position. I need to confirm that it is cheap to copy and holds no shared state. `found` is copied along with the candidate, so each role starts from the personal info's record, which is what I want.

Tests should cover these cases, with the chosen role, reason and place the same as before: a file that matches fully, one that differs in the personal info, one that differs in the role section for each role, one that differs in the essay, a file that is a prefix of a rewrite, and a file with extra trailing text.